When several profile settings are changed together inside a batch, a failure to persist them at the end of the batch goes unreported: callers cannot find out whether their grouped writes reached storage. Callers need a way to end a batch early and learn whether the write succeeded, so they can warn the user or retry.

Right now ProfileBatch is a pure RAII guard. The constructor calls BeginBatch on the profile's store and the destructor calls EndBatch. Since EndBatch apparently returns a bool saying whether the batched writes were persisted, that result is lost, because a destructor has no way to hand a value back. A caller that cares about a failed save has nothing to check.

I'll add an explicit End method that closes the batch and returns EndBatch's result, marked nodiscard so the result isn't silently dropped. An open_ flag keeps things consistent: End clears it, calling End twice returns true without a second EndBatch, and the destructor only calls EndBatch if End was never called. That keeps plain scope-based use working as before. Tests should check that End reports a store write failure, that EndBatch runs exactly once whether End, the destructor or both are used, and that a repeated End returns true. Callers that want to report errors still need to be updated to call End.